The AVX2 and AVX-512 accumulate kernels are rejected by some compilers, probably Clang, because of how the flatten attribute and the target macro are ordered on their declarations. These kernels should compile cleanly with every supported compiler and keep the same behaviour.

Today `accumulate_avx2` and `accumulate_avx512` are declared with `TARVIK_TARGET_AVX2` or `TARVIK_TARGET_AVX512` first and `[[gnu::flatten]]` after it, before the return type. The target macros probably expand to a GNU-style `__attribute__((target(...)))`. A standard `[[...]]` attribute list belongs at the start of a declaration. If it comes after a GNU attribute, some front ends treat it as out of place and reject it, while others let it through. That would explain why this only breaks on some toolchains.

The least intrusive fix is to put `[[gnu::flatten]]` first and keep the target macro right before the return type. Both attributes stay, and nothing about code generation changes. I could instead rewrite flatten as a GNU attribute inside the macro, but that ties two separate concerns together. On builds where the macros expand to nothing, the order makes no difference. Other places in the project that put a `[[...]]` after these macros probably need the same reorder, so I should look for them. The test that matters is building with both GCC and Clang while the SIMD paths are enabled, and checking that the existing accumulate results are the same for both `Running` values.